The main window class still carries names like TMainForm and FakeMainFormPorts, along with PascalCase methods such as ShowInBrowser. These no longer match the rest of the Qt code. The window and its ports are being renamed to MainWindow and MainWindowPorts, with camelCase methods. The PDF view tests must follow so that they build against the renamed window and keep checking that reading places work.

In this file, the MainWindowPdfTest fixture derives from FakeMainFormPorts. It builds the window in openWindow() with std::make_unique<TMainForm>(ports()), and click() takes a TMainForm&. One case opens a code by calling form->ShowInBrowser before showPage. Since the window class, its ports fake and its methods are being renamed, these references will stop compiling. The other test files are moving the same way: MainWindow, FakeMainWindowPorts, MainWindowPorts, showInBrowser, openStateDocument. The PDF tests need the same mechanical rename.

I am only renaming here and not changing behaviour. The fixture still sets store_.aufruf to {ReadStatus::Ok, 0}. It still shows the window, waits for it to be exposed and makes it active. The ShowPageOpensThePageWithItsHitsMarked case keeps its order: it shows the code, then calls showPage(20, …) before the layout runs. That order is the point of the case. Nothing in this file overrides window methods, so no probe subclass needs rework.

Any other remaining uses of the old names across the project still need a look. The existing assertions should keep passing unchanged, because they pin down the same behaviour under the new names.